The quick printer's fast fixed-point path for doubles can only be reached through a full printf-style call. Code that builds record lines piece by piece and needs one number as "%.*f" has to go through format parsing. It should be able to get that exact text directly, matching the C library's output for every value.

Today the digits are built inside Convert, in the anonymous namespace. It uses a local 400-byte buffer and tries FixedFew first, then std::to_chars in fixed form. If the value is not finite, the precision is over 60, or to_chars fails, it returns false so that vsnprintf redoes the whole call. That fallback to "false" does not work for a standalone helper: the caller has no printf call to fall back to. So the exported function must always produce text. When the fast paths do not apply, it will write "%.*f" with snprintf into a buffer one byte larger than the limit. It will copy at most kFixedDigitsSize characters and treat a negative return as zero length. This gives infinities, NaN and out-of-range precisions the C library's own spelling.

I will publish the buffer size as a constant so Convert and outside callers agree on it. The header needs <cstddef>, and the source needs <algorithm> for std::min. Convert keeps its own finiteness and precision checks, so its behaviour does not change. Tests should compare against snprintf for precisions 0 to 60, negative zero, values just below and above the FixedFew range, very large magnitudes, and inf/NaN.